When a device on a network line (RFC 2217 or raw) opens, nothing tells whoever watches the line what the network contributes to each wait. We want a note at opening: the baud rate the server confirmed, or that the server's own rate is used, plus the measured round trip. That way, slow responses can be blamed on the network or on the device.

Today, openNetworkLine in SerialLink counts the opening and emits portOpened, then returns true without saying anything. NetworkLine already measures roundTripMs: for RFC 2217 it is the server's answer to the rate, and for raw it is the connection handshake. It also keeps confirmedRate. So the figures exist, but they stay internal. I'll add one note() call right after portOpened, with the wording chosen by address.kind. For Rfc2217 it gives the address text, the confirmed rate and the round trip to one decimal. For raw it says the line runs at the server's rate, because a raw socket has no rate to confirm and printing confirmedRate there would mislead.

The other half of this work is a doctor command, which probably relies on NetworkLine's new accepted, connectMs and speaksComPort accessors to report how far a failed opening got. This note covers only successful openings. A test should open both kinds of address and check the note text: the confirmed rate appears for RFC 2217 and not for raw, and the round trip is formatted with one decimal.